The canvas paint step carries an unused parameter that gets suppressed with a void cast. The decal branch blends a scalar grime value by packing it into a fake colour. A ship builder has a similar dead palette local. Clean these up, with rendered output unchanged.

Canvas::Apply takes a Vec2 local that it never reads, and silences the warning with (void)local. Fill computes p and passes it in for nothing. The decal case blends grime by wrapping s.grime and layer.grime in Colour{…, 0, 0}, calling Mix, and taking .r. That is a roundabout scalar lerp and hides intent. I drop the parameter from both the definition and the declaration in the header, and update the call in Fill. I then write the grime blend directly as s.grime += (layer.grime - s.grime) * layer.alpha. This should match Mix's red channel, assuming Mix is a plain linear interpolation. That needs a quick look, in case Mix clamps or rounds.

MissileBoat has the same pattern, an unused palette reference kept alive by (void)p, so it goes too. A test should render a decal over covered samples and confirm the grime values equal those from before. It should also check that uncovered samples stay untouched.